Running `nist info --json` on a transaction file whose text fields hold non-UTF-8 bytes should not fail. Older files often store names in Latin-1, such as a surname with a Ü written as a single byte. The JSON output has to stay valid, and any undecodable bytes should appear as the Unicode replacement character, so the rest of the record can still be read. Well-formed UTF-8 text, including non-ASCII names, must come through unchanged. This matters because users inspect legacy files with this tool.

In `run_info`, the collected records are emitted with a plain `dump(2)` on the json value. With nlohmann-style json, the default error handler throws on invalid UTF-8 in a string during serialization. So a single Latin-1 byte in any text field probably aborts the whole JSON output rather than degrading gracefully. The plain-text listing path is separate and is not at issue here.

The least intrusive fix is at the point of serialization: pass `json::error_handler_t::replace` to `dump`, keeping indent 2, a space fill and `ensure_ascii` false. Bad bytes then become U+FFFD, and valid multibyte text passes through as-is. I could instead try to transcode fields from Latin-1 to UTF-8 when building the json. But that means guessing the encoding per field, and it would wrongly mangle files that are already UTF-8. Replacing is honest about what is unknown. A short comment should say why the error handler is there.

In the CLI test, I'll add a 2.021 field containing "MÜLLER" to the description and check that it round-trips as UTF-8. Then I'll take the generated `t.eft`, find the seven-byte UTF-8 encoding of "MÜLLER", and overwrite those seven bytes with "M", a lone 0xDC, "LLER!". That keeps the length the same, so record lengths stay consistent. I'll write the result to a new file, run `nist info --json` on it, and assert a zero exit status and a 2.021 value of "M\uFFFDLLER!". The trailing character also confirms that the bytes after the bad one survive.